The formatter takes more memory than it should on large inputs. A file of 10 MB of one-letter lines needs close to 280 MB of address space, and five million short words need about 200 MB. We want those cases to fit in much less. The short-line case should fit in roughly 215 MB, and the long-word case should fit in roughly 133 MB. Output must stay byte-for-byte the same. The limit tests should then enforce the new budgets so the footprint cannot grow back without anyone noticing. This matters for running under tight `ulimit -v` settings.

Two tests in the Limits suite run the executable under `ulimit -v` and check that it still succeeds and reproduces its input. ManyShortLinesTakeASmallMultipleOfTheirSize allows 286720 KB, about 28 bytes of address space per input byte. CuttingALongWordDoesNotCopyTheWords allows 204800 KB, based on the comment's figure of 120 MB for the words alone. Those budgets reflect how lines and words are stored today. The comments point to records made one by one in arrays that double, and the word figure works out to about 24 bytes per word. I plan to shrink both. A line's place and length should take 12 bytes, beside its 16-byte record of affixes and marks and its 2 bytes of text. A word should take 20 bytes. The real work is in the storage code, which still needs a careful look to find every place that assumes the old sizes or widths.

Once the storage is smaller, the tests must pin the gain down, or they stay loose enough to pass with the old layout. For short lines I count 12 + 16 + 2 bytes per line. I also allow for doubling arrays, which can leave up to half again unused. That budget is about 21 bytes per input byte, or 220160 KB. It still rules out 16-byte places and records allocated one by one. For the long word, 100 MB of words plus some 20 MB for lines, records and text gives 136192 KB. That limit is only met if the words are no larger than 20 bytes and the two cut pieces (72 and 28) are placed beside the existing words rather than forcing the array to move.

The limits must not be so tight that ordinary allocator overhead or the runtime's own mappings make the tests flaky. I should leave some margin above the arithmetic. The address-sanitizer skip stays as it is, and so does the check that output equals input and that stderr is empty.